Large runs are slow. Reading the faults and points files goes through C++ streams one record at a time. Every ground point is computed on a single thread, even on machines with many cores. We want big points files to run faster: read the input in bulk, and spread the point computation over the available cores. The output must stay exactly the same, lines in the same order. The behaviour on open errors must not change, with the same console messages and stop texts. Long records must still be handled as the fixed-length card layout expects, and CRLF files must still read correctly.

Right now the driver opens both input files as std::ifstream in binary mode. A directory name is refused by setting errno to EISDIR. Any other failure is caught through is_open(), and the saved errno goes into the console error and the stop text. The streams are then given to read_faults and read_calc_points, which take std::istream&. RunContext is built with the console only, so there is nothing that could run point work in parallel.

Other parts move with this. The readers now take a LineReader, a block reader that returns string_views, drops a CR only when it comes before an LF, and flags records it had to cut. read_calc_points will batch the data lines that sit between cards over ctx.workers and write the results in order. So the driver needs three things: a raw file descriptor for each input, a LineReader wrapped around each descriptor, and a RunContext built with Workers::available(). To get the descriptors I plan a small RAII InputFile: it opens with O_RDONLY | O_CLOEXEC, is non-copyable, and closes in its destructor. I'd rather use that than keep ifstream and dig a descriptor out of it, because the standard gives no portable way to do that. It also keeps the wrapper owning the descriptor for the whole run, because the LineReaders only borrow it.

The error path has to behave as it does today. open_input now tests the result of the open call instead of is_open(). For a directory, opened stays false and errno is still EISDIR. For a failed ::open, errno comes straight from the system call. It is saved across the console write exactly as before. The two LineReaders are built just before their reads, after the header lines are written, so the order of the console output is unchanged. Each InputFile must outlive its reader. Both are locals in run(), declared before the readers, so they do. The fstream include is no longer needed; fcntl.h and unistd.h are.

Tests should confirm that a missing file and a directory still produce the same message and stop text. They should also check that a points file still gives output identical to the single-threaded result, in the same order, and that the counts shown for fault segments and ground points stay the same. The reader's own behaviour is covered in its own tests: CRLF, a missing final newline, cut records, push_back, and input arriving through a pipe in pieces.